The main window shows a computed picture at one fixed size, and a picture larger than the screen simply overflows it. There is no way to zoom in, zoom out, fit the picture to the window or return to actual size. There is no way to see the values under the pointer. The only way to keep the picture is a screenshot. Users want a View menu with zoom controls and keyboard keys, and a status bar that shows the pixel under the pointer and short notices such as what P wrote or that a run was cancelled. They also want File > Save picture (Ctrl+S) to write the shown picture as a PNG.

Today MainWindow puts a bare PictureView in the central widget. The menu bar has a single File menu with Open, Help and Exit, and the caption is drawn on the menu bar just right of that File entry. FitClientArea resizes the window to the picture plus the menu bar height, clamped only to the minimum client size, and ShowPicture calls it before SetPicture. The view reports mouse events as a bare row, which is all Application needs for slicing. Nothing else about the pointer reaches the window, and nothing can be said to the user except through a modal message box.

To zoom and scroll, the view has to sit inside a scrolling container. I wrap it in a PictureArea and take view_ from area_->view(). The area is made before the menus are built, and the View actions capture this and read view_ and area_ only when triggered. Menu construction moves into BuildMenus, called after the area is created. The zoom keys are +, = and -, 0 fits and 1 gives actual size, all as action shortcuts. Some keys reach keyPressEvent without passing through a shortcut: keypad keys, or + typed with Shift on some layouts. So ViewKey mirrors those shortcuts, and it runs only while no run is going, ahead of the Application key handling.

The event callbacks now carry a PicturePoint instead of a row, so one event gives both the row for Application and the full pixel for the readout. UpdateReadout asks PixelReadout for the text and stays quiet while running or when state_.DisplayReleased is set. ViewPointerLeft clears the readout so a stale value does not linger. Presenter gains ShowStatus and MarkRow. ShowStatus sets the permanent notice label, and MarkRow forwards to view_->SetMarkedRow so the sliced row shows at any zoom. A cancelled run now posts a notice saying the entries before it were written.

Saving goes through QSaveFile, so a failed write never leaves a half-written PNG over an existing file. SavePicture returns an error text, empty on success, so a test can drive it without a dialog. It writes view_->picture(), the full-resolution image without the overlays. The suggested name is built with PictureFileName from the caption in the current directory. Success goes to the status bar, and failure goes to a message box.

FitClientArea must now count the status bar as well as the menu bar, and it must stop a large picture from growing past the screen. I take the screen's available geometry and subtract the window frame and the bars. If the client would not fit, I bound it to that room, still at least the minimum size, and call FitTo. Otherwise I reset to one to one and scroll to the origin. ShowPicture therefore has to set the picture before fitting, because FitTo and OneToOne act on the current picture. PlaceCaption has to anchor on the View menu, now the last entry, or the caption would overlap it.

Tests should check that the menu bar has File and View and that File lists Open, Save picture, Help and Exit, with Help's index shifted to 2. They should check that four + presses give zoom 4 and that the scroll bars appear. After scrolling to the top-left, the readout at a known view point should name the right row, column and disparity, and the picture itself should stay unchanged. Application tests should pin P's status text on success and on failure, and show that the marked row clears only once both buttons are up.